In the request history detail view, switching between tabs makes the tab buttons shift sideways, because the selected tab is drawn in a bolder font. It also resizes the window, or stops it from shrinking, when a page holds long text. Tabs should stay put and the window size should not depend on the page shown.

Each tab button is a flat QPushButton. The selected one is probably restyled in a demi-bold caption font, so its size hint grows and its neighbours move. To avoid that, I give every button the bold font up front and pin its minimum width to that size hint. Every button then already has room for its selected look. I have to check that setSelectedTab only swaps weight or colour and never sets a larger font, or the reserved width will be too small.

The window trouble comes from the page. showPage drops the widget from makePage into content_, and that page's size hint, driven by its text, becomes the floor for the window. Other pages now draw their text in scrolling text views rather than in labels that grow, so each page can scroll whatever does not fit. I set the page's size policy to Ignored in both directions so no page limits how small the window may be. A test should check that the button positions and the window size stay the same across tab switches, including with very long response or request text.